The errno mapping test for FileErrorFromErrno does not compile on C libraries that lack EDQUOT, because the test table names that constant unconditionally. The test should build and run everywhere, and still check the disk-quota case on platforms that have it.

Today the FileErrorFromErrno Mapping test builds a const array of errno/number pairs. One entry is EDQUOT mapped to 101, next to ENOSPC and EFBIG. EDQUOT is not a standard C or POSIX-guaranteed errno, so on a C library that does not define it the whole test file fails to compile. Every other case in the table is lost along with it. The mapping code may have the same problem; I probably need to check whether FileErrorFromErrno already guards its own EDQUOT reference.

The simplest fix that keeps coverage is to make the table a std::vector, which means adding the vector include. I drop EDQUOT from the initializer and append it inside an #ifdef EDQUOT. A preprocessor guard inside the brace list would also work but reads awkwardly in a dense initializer, and an append keeps the guarded case clearly separate. The loop stays as it is, and it still reports the failing errno value. On platforms with EDQUOT the test should still pin it to 101. Elsewhere the remaining pairs must still be checked.